Reading a folder of preparations is slow, and much of the time goes into case-folding the section and key names of each ini file. Those names are nearly always plain ASCII. Folder scans, such as the hymn index and the hymn plan, should get faster, and name lookups must still match exactly as they do today.

Today `fold` calls `QString::toCaseFolded()` on every key and section name. That runs the general Unicode conversion even for names like "Allgemein" or "Datum". The names are almost always ASCII. For ASCII, case folding only maps A–Z to a–z, so I can produce that directly. I fill an uninitialized `QString` of the same size in one pass. As soon as I meet a code unit of 0x80 or above, I give up and return `name.toCaseFolded()`, so non-ASCII names fold exactly as they do now. I prefer this to `toLower()`, which differs from case folding for some non-ASCII characters. I also prefer it to caching folded names, which would cost memory and bookkeeping. The hot spot is the per-call conversion itself.

For edge cases, an empty name gives an empty string. A mixed name with a late non-ASCII character wastes the partial loop, but the result stays correct. Other files are getting similar fast paths, such as the date parsing of stamps. A test should check that ASCII names with mixed case fold to lowercase. It should check that digits and punctuation pass through unchanged. It should check that a name with umlauts or "ß" still matches what `toCaseFolded` gives.